In the test where a player also names himself "democlient", three separate equality checks cover slot 0's name, slot 0's GUID and slot 6's group. Together they pin one outcome, so they should be a single assertion. A failure should then show the whole state at once.

The test DemoClientStoresOnlyItsNameAndAllowsSending answers a status poll in which slot 0 is the demo client with GUID "0", slot 4 is "Dora" and slot 6 is a player who also calls himself "democlient". Today it checks slot(0).SlotName, slot(0).SlotGUID and slot(6).SlotGroup with three EXPECT_EQs. Those values belong together: the demo client keeps only its name, and the impostor gets no group instead of a stale one. When one of them breaks, I want the failure to print all three values side by side.

I'll join them with "|" and compare against "democlient||". The separator matters because it keeps an empty GUID or group from running into the name. This is equivalent only while neither the name nor the other fields contain "|", which holds for these inputs. The RconAllowed, DemoClientPresent and ShownPlayers checks stay as they are. The comment cleanups in the other test files are separate tidying, and this file needs nothing more.